When cfgd runs on a terminal and finishes, the cursor stays at the end of its last line. That happens whether the user answers n at "Continue? (Y/n)" or y, which ends on " Write new CTL file: KES.CTL". Whatever the shell prints next lands on the same line. cfgd should end its own last line, so that the next output starts on a fresh line. The answer key should still not be echoed. The terminal tests should check this rather than hide it.

In the terminal test fixture, `start()` runs cfgd in a shell. The shell then prints `'\nexit=%s\n'`. That leading newline is the shell ending cfgd's line for it. As long as it is there, the n case's check passes only if cfgd leaves its own line unfinished. The screen then looks as though cfgd had ended its line, which is why the missing line end has gone unnoticed. I drop the leading newline so the shell prints `exit=` where the cursor is, and I reword the comment to say that cfgd is expected to end its last line.

The assertions then pin down the behaviour. In the n case, the existing check for "Continue? (Y/n)\nexit=0" keeps its text but now means two things: no echo of the key, and exactly one line end, which comes from cfgd. A missing line end would put `exit=0` right after the prompt. An extra one would leave a blank line. I move its comment above it to say both. In the y case, I tighten the wait to " Write new CTL file: KES.CTL\nexit=0". That proves the write message's line is ended too, not just that the text appears somewhere. The checks on the file contents and `expect_modes_restored()` stay as they are.

On the program side, cfgd's exit paths need a look. Both the prompt-declined path and the after-write path must emit exactly one line end, and no echo of the key pressed may creep in. The piped run (`echo y | cfgd`) probably shares that output, so tests comparing cfgd's standard output exactly may need their expected text updated.